The bottom strip of the start window looks mismatched and cannot be used from the keyboard. The "Importa prodotti" link and the "Copia automatica all'uscita" box use different fonts and colours from each other and do not sit on the credits icon's line. The two safety-copy buttons, the import link and the checkbox cannot be reached with Tab, and since this window has no status line, their explanations never appear on hover. The strip should read as one tidy row, every control should be reachable and operable by keyboard in a sensible order, and opening the window must not leave Enter ready to start something.

Today the strip is placed by hand with loose numbers. The credits icon sits at y 660 with height 22, so its middle is at 671. The copy and restore picture buttons sit at 658 with height 26, and the checkbox sits at 660 with height 22. All three happen to centre on 671. The import link is placed by its top-left corner at (80, 661) and keeps whatever font LinkLabel gives it, so its middle depends on that font. The checkbox uses the default style font and colour, so the two lots of words beside each other don't match. I want one named middle line for the strip and every control centred on it. That keeps the intent in the code rather than in four coincidental numbers.

For the link, I'll set an explicit font: Tahoma 9, underlined, because it is a link. Then I'll call adjustSize and move it so that its height is split around the middle line. That stays correct if the font metrics differ on another machine, which a fixed y cannot do. The checkbox gets the same Tahoma 9 without the underline, and its text turns dark blue, the colour LinkLabel::Normal uses, so both read as parts of one row. I'll nudge the box a few pixels left and widen it so the slightly larger text still fits before the exit icons.

Keyboard access is the other half. PictureButton and LinkLabel now have setKeyboardReachable, which gives Tab focus plus Space and Enter activation and draws a focus mark. I'll call it on the import link and on both copy buttons. The checkbox is currently Qt::NoFocus, and it changes to Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave a focus mark on a strip control. The comment needs to explain the absence of a status line. The statusText property has nowhere to show on this window, so for the copy buttons the tooltip is set to the status text. Whether the link and the checkbox also need tooltips is worth a look where their remaining setup happens. While I'm there, I'll end the three status sentences with a full stop like the import one, since they now surface as tooltips.

The tab order should follow the screen from top to bottom. It runs from the two warning buttons to the import link, then copy, restore and the automatic-copy box. That is a single chain of setTabOrder calls at the end of the constructor, after every widget exists. Other focusable widgets on the window, if any, still need checking so they don't interleave oddly.

Initial focus matters. If the first reachable control took focus when the window opens, a stray Enter could start an import or a restore of all data. I'll give focus to the window itself. QWidget::setFocus should work whatever the window's own policy is, but that is probably worth confirming on first show. The auto-repeat guard in the new key handlers also means that a held Enter carried over from a previous dialog won't fire a button.

A test should pin down several things. The link's vertical centre, the copy buttons' centres and the checkbox's centre should all land on the credits icon's middle, within a pixel for the link. The focus policies of the four strip controls should be Qt::TabFocus. Following nextInFocusChain from the scaduti button should give the documented order. A focused copy button should emit clicked on Space and on Return but not on an auto-repeated key. A freshly built window should have no child focused. The copy buttons' tooltips should equal their status texts.